Setting FixedRows or FixedCols on the FlexGrid does not reset the scroll origin. If the grid was already scrolled, the top row or left column stays where it was, and non-fixed rows or columns stay hidden. It should behave like the classic FlexGrid: changing the fixed count shows the first scrollable row or column. Separately, a double-click should make the clicked cell current before DblClick fires, so handlers can read Row and Col. Also, a double-click should not leave the grid in a "double-clicked" state for the next single press.

Right now setFixedRows clamps m_topRow with std::max(m_topRow, n). It only raises the top row when it falls inside the new fixed band. If the user had scrolled down, changing the fixed count leaves that scroll offset alone, and the rows between n and the old top stay off screen. setFixedCols does the same with m_leftCol. Resetting m_topRow and m_leftCol to n puts the view back at the first scrollable row or column. I leave m_row and m_rowSel (and the column equivalents) with their max clamp, because the current cell and selection are state the user chose and should survive. applyGeometry probably re-clamps scroll positions, but that still needs a check.

The MouseButtonDblClick case only sets m_dblClick and emits DblClick. It relies on the earlier press to have moved the current cell. I hit-test the position with cellRowAtPx and cellColAtPx, as the press handler does. Only for a left-button hit on a valid cell, I call moveCurrent, clamping into the non-fixed area with std::max against m_fixedRows and m_fixedCols, and passing false. A miss (negative index) just emits without moving. I also clear m_dblClick at the top of MouseButtonPress, so a stale flag from the previous double-click does not leak into the next ordinary press. Tests should cover: scroll down, change FixedRows, and see TopRow equal the new count; and double-click a cell, then read Row and Col inside the DblClick handler.